The ListenPageTest case TheInfoPanelChecksTheShownItemAgainstTheChannel probably trips the compiler's ambiguous-else warning, from brace-less if/else chains wrapping GoogleTest assertions in its label-colour loop. Warning-clean test builds are wanted so real warnings stay visible, with no change to what the test checks.

Inside the loop over labels 0, 2 and 3, the test reads each label's TextColour and picks a check. It expects red when the label equals c.redLabel, grey for any other label except 0, and nothing for label 0 when it is not the red one. Each branch is a bare EXPECT_EQ with a streamed message. GoogleTest's assertion macros expand to their own if/else, so nesting them unbraced in an if/else chain probably triggers an ambiguous-else warning from GCC or Clang. The expansion binds correctly today, so the behaviour is right; the problem is the noise, and the risk that it becomes a build failure under warnings-as-errors.

I'll put braces around both branches. I considered restructuring into a single expected-colour variable, but that changes the test's shape and the label-0 skip logic for no gain. Bracing keeps the exact conditions, messages and the label-0 exemption as they are. Other brace-less assertion branches in this file or suite may need the same treatment and are worth a look.